The name search gives wrong answers when the database file is stored as UTF-16, as a legacy or foreign file can be. Looking up names by prefix, and the similar and suggest results built on it, miss words or list the wrong ones. Even the words taken out of the names come out garbled, because the text is read as if it were UTF-8. A UTF-16 database should give exactly the same similar and suggested names as the same data stored in UTF-8, since users cannot tell, and should not need to know, how a file is encoded.

Today the index builder reads each name's text with sqlite3_column_blob and decodes those bytes with QString::fromUtf8. In a UTF-8 database that works. In a UTF-16 database the blob holds the raw UTF-16 bytes, so the words handed to nameWords are nonsense. The first fix is to read the column as text and let SQLite convert it to UTF-8 whatever the file's encoding. Statement::text probably does that through sqlite3_column_text.

The deeper problem is ordering. The searches take a prefix's words as a range of code points and compare them against WORD, STEM and UPPER_WORD. With the default BINARY collation SQLite compares the stored bytes. Those bytes follow code-point order only in UTF-8. UTF-16le puts the low byte first, and surrogate pairs sort out of place, so a range scan in a UTF-16 file skips or admits the wrong rows. I can't change a database's encoding after it exists, and working out the byte ranges in UTF-16 order would spread encoding-specific code through every query. It's simpler to give those columns a collation that compares them as UTF-8. I register it with SQLITE_UTF8, so SQLite converts each value before it calls the comparator. Then a memcmp over the common length, with the length difference breaking ties, gives code-point order. A shorter prefix sorts first, and memcmp is skipped when either side is empty.

I don't want that cost or a schema change for the usual case. So the helper asks PRAGMA encoding and keeps plain TEXT for UTF-8, or when the pragma returns no row. That also leaves the index the tool writes into UTF-8 files as it is now. Only for other encodings does it return "TEXT COLLATE CODEPOINT". A collation that is already in use can't be registered again on the same connection. Both writeNameIndex and writeTemporaryRows call the helper, possibly more than once per connection. So it first looks in pragma_collation_list and registers only when the name is missing.

Both writers need it. NAME_FORMS takes the collated type for WORD and STEM. temp.NAME_ROWS takes it for UPPER_WORD. Its WORD column stays TEXT, because it is always ordered explicitly with COLLATE TOLVANE. The temp schema and any attached schema share the main database's encoding on a connection, so asking the main connection once is correct for either. I still need to check the statements that read these columns. They must not force BINARY or another collation on the comparison, or the index won't be used for the range. I also need to check whether any reader could meet a stored table declaring CODEPOINT on a connection where it isn't registered. The helper is probably always called before the index is read.

The <cstring> include is for memcmp.

The test should build a fixture with PRAGMA encoding = 'UTF-16le', insert the same WORDS rows as the other fixtures, and confirm it has no index in the file, so the search builds one in memory. Then the existing sameAnswers comparison should include it, requiring similar and suggest to match the tool-written UTF-8 index exactly. The test data should include names whose UTF-16 byte order differs from their letter order, so a BINARY collation would fail visibly.